When a control-array member is loaded at an index below every existing member, for example after unloading index 0 and loading it again, it does not take the properties of the lowest existing member. It should copy that member's properties like any other newly loaded member.

Load adds the new member first and then, if more than one member exists, copies from members_.begin()->second. The map is probably ordered by index. When the new index is the smallest, begin() is the new member itself. It then copies from itself and inherits nothing from its siblings. Loading above the lowest index works, which is the case the existing template test exercises. Checking the size before copying is the wrong test. What matters is whether any member other than the one being added exists.

I will add a small private helper, lowestOtherThan(index). It walks members_ in order and returns the first member whose index differs, or nullptr if there is none. Load copies only when the helper returns something, so a lone member is still left uncopied, and Visible is still forced to false afterwards. The test unloads 0, tags slot 1, and reloads 0. It checks that the Tag and geometry, probably slot 1's fixture values, come across.